When a button, list or multi-line text box has the keyboard focus, it is hard to tell which one it is. The style draws only a faint one-pixel tint, and only after the Tab key has been used. On the windows that paint their own blue background, the highlight colour barely shows at all. Each of these controls needs a clear, solid focus frame that stands out on every window. Separately, the value labels in the info panels swallow mouse presses, so users cannot select and copy a value. Screen readers also do not link a value to its caption.

Right now `FormList` and `FormButton` only adjust key handling, and how focus looks is left to the style. Multi-line text boxes are plain `QPlainTextEdit`s. `FormLabel::mousePressEvent` and `mouseReleaseEvent` just accept the event and never call `QLabel`. So even if a label were made text-selectable, it could never start a selection. Nothing ties a value label to the caption next to it.

I want one painting routine for the focus mark: a ring in the palette's active Highlight colour, drawn along the inside of a rectangle with a given width, two pixels by default. I paint it on top of what the style already draws, instead of using a stylesheet or a proxy style. A stylesheet would throw away the native look of these widgets, and a proxy style would touch every control in the program. For a button, I inset the ring by one pixel so it sits inside the outline, which a default button already draws in the highlight colour.

Lists and text boxes are harder because they are scroll areas. The frame belongs to the area, which paints it in its own `event()`, while the interior is the viewport, painted through `paintEvent`. So I override `event()`: I let the base class handle it, and then on a Paint event with focus I draw the ring on the area itself. Its width is `frameWidth()` capped at the mark width. The viewport's `paintEvent` draws whatever width is left, the mark width minus the frame width. When the frame is already wide enough, that leftover is zero or less and nothing is drawn. There is one catch. The viewport scrolls by moving its pixels, so the ring along its edges would be carried along and smeared. After `scrollContentsBy`, if the box has focus and the frame is narrower than the mark, I repaint the whole viewport.

The blue windows need more care. I compute WCAG contrast from relative luminance. If the highlight against the colour behind the widget falls below 3, I overpaint the ring's outer pixel in black or white, whichever reads better on that background. The colour behind comes from a window property that windows with a painted background set. Without it, I fall back to the palette's Window colour. Only the frame ring passes that colour. Inside the viewport and the button, the ring sits on the control's own surface. With the default, invalid colour, no outer pixel is drawn.

For the labels, press and release go to `QLabel` only when `TextSelectableByMouse` is set, and the event is still accepted so it does not propagate. A small helper sets the caption's buddy to the value and makes the value selectable. The header needs the new declarations, `QPainter` and `QPlainTextEdit` includes, and a `FormTextBox` class. Windows have to set the background property, and multi-line boxes need to become `FormTextBox`. I still need to check that losing focus repaints the area so the ring goes away.

Tests should check several things:
- A focused list and button show highlight-coloured pixels at their edges, and unfocused ones do not.
- On the blue window, the outermost pixel is black or white.
- The ring stays intact after a scroll.
- Helpers that grab list rows must clip off the mark band, or their comparisons will pick up the ring.
- A value label can be selected with the mouse, and its caption reports it as buddy.